A Chrome external extension description can name a package path with ".." parts that climb past "/". The resolved path then probably points outside the scanned machine's root on the host. Such paths should always stay inside the machine's root, because the path names a file of the scanned machine.

Today `ChromeExtension::externalCrxPath` passes the description's path through `QDir::cleanPath` and then hands it to `MachineRoot::hostPath`. The comment above that line already says the aim: keep the file below the machine's root. I am not sure how `cleanPath` handles ".." that would climb above "/". Leading ".." can probably survive it, and once the machine root is put in front, the result can point past that root. Rather than rely on Qt's edge-case handling, I will write a small local helper that splits on "/". It skips empty parts and ".", and for ".." it drops the previous part only when there is one, so extra ".." stop at the root.

The helper always returns a path that starts with "/". So I still need to check whether `macPath` is sure to be absolute at that point, or whether a relative path is rejected earlier. Tests should pin down a few cases. "/../../x" should map to the root plus "/x". "/a/./b/../c" should give "/a/c". A path that is only ".." parts should collapse to "/". Double slashes should fold away.